A debit note can end up deducted twice. The purchase window and the consignment settlement each decide from what they read when they opened, so two open windows can both apply the same note. Also, a purchase cannot take a note that came from a credit note, because saving never stores the purchase on such a note. What's wanted is that any unused, standing note of the supplier can be deducted by a purchase, and consigned notes also by a settlement. Each note should be deducted exactly once, by whichever document takes it first, decided against the stored row.

Today a stored debit note only changes its target columns when saved. In the column table, purchase_target_document_id is update_only and gated by `.when(from_purchase)`, so it is written only for notes whose source is a purchase. consigned_operation_target_document_id is update_only with its own condition, probably from_credit_note. Applying a note means setting the column and saving, and releasing it means clearing the column and saving. The existing test shows the effect: a consigned note with both targets set saves as "5|-|4", so the purchase target is silently dropped.

This causes two problems. First, a purchase can never record that it took a consigned note, even though the business allows a purchase to deduct any note of its supplier. Second, whether a note is free is decided by the caller from a record read earlier. Two windows, or a purchase and a settlement open at once, can each believe the note is unused, and the later save simply overwrites the earlier one.

For the first problem, I drop the `.when(from_purchase)` gate so that save writes the purchase target for any note. Save then writes both columns as the record holds them, and an unset column as NULL. The from_purchase helper becomes unused and goes. For the second problem, I won't use read-then-save inside a transaction, because that still trusts the read. Instead, the documents take a note with one conditional UPDATE. It sets the target column, updated_by and updated time, but only where the note matches the id and supplier, has status 'C', and has both targets null. A settlement additionally requires consigned = 1. The engine's changed-row count then says who won: 1 if the row changed, 0 if nothing changed, and -1 if the statement failed. This "unused" condition should exist once and be shared, both as an SQL fragment for lists that offer notes and as a predicate on a loaded record. That way the lists and the take agree. Release from a purchase is also conditional: it clears the target only if that purchase holds the note, so a stale window cannot free a note another purchase took.

The edge cases I need to handle are these:
- a purchase of another supplier
- a settlement trying to take a non-consigned note
- an annulled note
- a second purchase after the first
- a settlement after a purchase took a consigned note, and a purchase after a settlement
- release by the wrong purchase
- a missing document id, which should come out as -1 rather than 0

Callers must treat 0 as "someone else has it" and roll back their own work.

The purchase and consignment operations still need a look, so they call the take inside their transaction instead of setting the column and saving. The lists that offer notes to deduct need the same look, so they filter with the shared condition.

The tests should pin all of this down. I update the existing test so that saving with both targets stores "5|6|4" and clearing both stores "--". A new test runs every refusal above and expects 0 each time. It also checks:
- a first purchase wins and records updated_by
- a consigned note taken by a purchase refuses a settlement
- only the holding purchase can release the note, after which a settlement can take it and a purchase can no longer
- no note remains unused, by either the SQL fragment or the loaded-record check
- a null document yields -1